The settings page needs more sections, and right now they have nothing to call. One section shows the own company: its name with the address below it, and its IČ, plus the DIČ when there is one. Another lets the user type a rounding step for each currency. A third loads or removes the company's logo and signature. That logic should live beside the existing settings actions, not in the widgets. It should work on the application context and be testable without a window. Refusals should come with clear Czech messages the page can show as they are.

The settings actions file holds what the settings page does on the application context: saving changes, judging a password, and the refusal text for an oversized image. The page is growing sections for the own company, currency rounding and the logo and signature. None of these has an action yet, so the page would have to reach into the registry, the company and the store on its own. I want each one here as a plain function of the context or registry. The widgets then only display results, and tests can drive the functions directly. One small fix comes along with this. The context now keeps tykani behind an accessor with a Nastavit_tykani setter, so Ulozit_zmeny has to read app.tykani() instead of the field.

For the company description I build three strings. The name goes on the first line with the Czech-formatted address below it. Adresa_firmy may separate lines with a carriage return, so I turn each one into a newline for a label. The labels column is "IČ:" alone when the DIČ is blank after trimming, and "IČ:" with "DIČ:" otherwise. The values line up the same way. A DIČ of only spaces counts as missing.

For the rounding step I trim the text and turn a point into a comma, then hand it to Precist_castku. The page can accept "0.5" as well as "0,5". Anything that does not parse, or falls below one cent or above 1000 whole units, gives no value. Both limits are inclusive. Applying a step is less simple than writing one field. The currency objects in the registry carry a rounding value, the registry has its own rounding list, and the current company's settings keep one too. I update all three for the matching currency code, so documents round by the new step at once and saving the company keeps it. The company part is skipped when no company is loaded.

Loading an image refuses with a message when there is no company. A chosen path counts only when it is non-empty and names an existing file. It is refused when it is larger than kNejvetsi_obrazek, with the existing 500kB message. Otherwise I pass either the chosen path or an empty string to Nacist_obrazek_firmy. The empty string makes it fall back to the image already stored in the company folder, and the timestamp has its milliseconds dropped. If reading fails, the message names the chosen file with native separators, or says "uložený ve firmě" for the stored one. A success with no image changes nothing. A real image sets the company's logo or signature file. The remembered path in the company settings changes only when the user actually picked a file. The caption "Načtení loga" or "Načtení podpisu" comes from a small helper, and a shared helper maps the enum to the stored file name.

Removing an image is a no-op without a company. It clears the company's file and remembered path only after Odebrat_obrazek succeeds, so a failed removal leaves the company as it was. I need QDir for the separators and the company images and format headers. The header will probably need the company image output header for the loaded-image type.

Tests should pin the rounding bounds at exactly 0,01 and 1000, plus the point form. They should check the three places the step lands, the IČ-only and IČ-with-DIČ labels, and carriage returns in the address. For images, they should cover the refusal with no company, the size refusal, a missing chosen file falling back to the stored one, and removal clearing both the file and the path.